When the room table is built, each finished row is copied into the table's row list even though the local row is never used afterwards. For large record sets this costs needless copying. Finished rows should be handed over to the table rather than duplicated, and the output must stay exactly the same.

In roomTable, each row is built up locally. There are two paths: one that appends temperature cells and then continues, and a per-index loop that appends water and temperature cells. At the end of each path the row goes to table.rows.append(row). Because row is a named lvalue, this call copies it. The row is not read again after the append. In the first path the next statement is continue, and in the loop path the row goes out of scope at the end of the iteration. So the copy is pure waste.

The fix is to pass std::move(row) at both append sites, so the container can take over the storage. This probably depends on the row type and the container having a move-aware append overload. Qt containers have had one for some time, and the <utility> include should be checked. I would not restructure things to use emplace or to build the row in place, because that is a larger change with no added benefit.

Since nothing reads row after the move, behaviour does not change. Existing tests should confirm that the table rows and cell text are identical for both the daily and the per-index paths.